The routine tests don't call every routine the way compiled code does. The local dispatcher they go through quietly turns the undo routine into a direct call of the editor's undo primitive, so the real undo routine is never tested. The tests also keep their own parameter-block type and undo-count helper, apart from the shared routine-calling support. I want every routine, undo included, to go through the real dispatch path, with one shared block representation. A case with an expected result should only need to state the result's octets, and the rest of the block must still come back untouched.

Right now `call_file_routine` in this file checks for `ROUTINE_UNDO` and calls `editor_undo(current_file)` directly. Every other id goes to `handle_foreign_call`. Its comment says the undo routine belongs to the clipboard group and the primitive stands in for it. That means the cleanup loop in `run_routine_case`, and any case that uses undo, never touch the real undo routine. Blocks are a local `Block` struct with a 48-octet `raw` array built by `make_block`, and undo records are counted by the local `count_undo_records`.

I'll delete the local dispatcher and the local counter, and call the shared `call_routine_by_id` with the shared `Test_Block` type and `undo_record_count`. The shared header replaces the editor test helpers and foreign-routine includes in the test header. The other test files need the same rename: `block_from` instead of `make_block`, and `bytes` instead of `raw`. I could keep the special case and just move it into shared code, but that would keep hiding the real undo routine, which is the whole problem. The cleanup loop will call `ROUTINE_UNDO` with a null block. I expect undo takes no parameters, but I still need to check that the dispatcher accepts a null block for it.

Going through the real routine creates one edge case. If undo ever fails to remove a record, the `while (undo_record_count(file))` loop would spin forever. So each pass records the count first and then asserts with `ASSERT_LT` that the count dropped. That stops the case with a failure instead of a hang. After that, the check that the text matches `before_text` still holds.

The expected block changes meaning too. Previously `result` was the whole block to compare against. That is why the cursor tests needed `filled` and `filled_result` to check that octets past the result were preserved. Now the expected block starts as a copy of the given block, and only the first `c.result.size` octets of the result are copied over it. A case then names just its result, and the comparison still catches a routine that writes past its record. Those cursor cases can switch to `empty_block()` plus `result_u8` or `result_s64`, and the header comment on `result` should say its octets are written over the given block. What the tests must pin down is that undo runs through the real routine and strictly shrinks the record count each call, and that everything past a result's size comes back unchanged.